When the fiscal printer takes a command but its answer is lost, the sale code treats it as a failure, and the retry can send the same thing again. An item can be registered twice or out of step with the sale, a subtotal discount or surcharge can be applied twice, and a payment can be charged twice on the coupon. A payment layout where earlier means already cover the total can also reach a coupon that is already paid. The printer's coupon must never drift from the sale. When its state cannot be known, the operator must be told to abandon the sale.

Today `PagaCupom` sends the subtotal adjustment, the total and each outstanding payment in turn. On any false return it simply returns false, leaving `CupomPago` as it was. The next attempt resends whatever `CupomPago` does not record. That holds only if a false return means the printer did nothing. With an answer lost on the way back, the printer may already have applied the discount, totalised, or taken the payment, and resending doubles it. `CupomDaVendaRestaurada` has the same blind spot: a failed `VendeItemECF` leaves `w.Ecf.ItensCupom` unchanged even if the printer registered the item.

A false return has to be separated into "refused for a cause" and "may have happened". The printer interface now reports `RecusouPasso()`, and where the family tells, `EstadoCupom()` reports whether the coupon is open, its COO, and its item count, subtotal and amount paid. After a failed item I check whether the open coupon with our `NumeroCupom` has one item more, and if so count it as taken. If the count is unchanged it was not taken. If the state is unreadable and the step was not refused, I cannot know, so I set a `CupomIncerto` flag and tell the operator to abandon the sale. From then on `PagaCupom` and the restore loop refuse to go on, and `AbreCupomVenda` clears the flag for the next coupon. I prefer this to asking the operator whether the item printed, because the printer's own count is authoritative when it exists. Guessing in either direction corrupts the fiscal record.

For payments the same reasoning applies in cents. I add a `Centavos` helper that rounds a Currency to two places and scales it, so comparisons with the printer's integer subtotal and paid amount are exact. A failed adjustment is counted as taken only if the subtotal equals the total. If it still equals total plus discount, it was not taken. Anything else is uncertain. On the direct (Termica) path the adjustment travels with the total, so a failed total with a nonzero discount is checked the same way. A bare total can safely be resent. For a failed payment, if the printer's paid amount equals what we recorded, nothing was taken. If it equals that plus the remainder, it was. Anything else is uncertain. Before any payment, if the coupon is in progress and its subtotal differs from the sale total, I stop and say so instead of paying a coupon that charges something else.

There is an edge case in the payment order. The means go out in slot order, so if earlier slots already reach the total, a later means would be sent to a coupon the printer considers paid. I reject that layout up front, naming the means. This check comes before the existing "printer already received more than this" check.

The abandon path needs two helpers. `CupomDaVendaAberto` answers from the printer when it can, and otherwise asks the operator whether coupon N is still open. `RegistraCupomCancelado` writes the cancellation header while keeping `w.Venda` intact. If that write fails, it keeps the header pending for later. The abandon tests for families that do not tell must now expect that question. Their fake printer's refusals count as genuine, so it returns true from `RecusouPasso`.

Tests should pin the lost-answer case for each step (item, adjustment, total, payment) across the printer families, both those whose coupon state is read and those whose is not. When the state is read, nothing may be sent twice and the sale should close. When it is not, the operator should be told to abandon, and nothing further should reach the printer.